The fuzzer that checks the language machine against the plain reference reading picks its table row from the first two input bytes, taken modulo the number of rows. When a row is added to the built-in table, every stored seed and corpus entry moves to a different language, and the corpus built for one language ends up being fed to another. Seeds should keep the language they were written for however the table grows. Random or mutated inputs should still reach every row, and the header comment should describe the input format.

Right now LLVMFuzzerTestOneInput reads two bytes through VarnikFuzz::Input, forms pick + 256 × second byte, and takes that modulo languages.size() to choose a row. The rest of the input is the file text. Because the index depends on the table size, adding a row shifts nearly every seed onto a different language. That makes a curated corpus useless and regressions hard to reproduce. I want a selector that does not depend on row count, and the row's id is the natural one. So the first line, up to the first newline, is looked up with the table's FindById. If it names a row, the text after the newline is the file.

Mutated inputs rarely keep a valid id, so I still need a fallback that reaches every row. I use the first byte modulo the row count and pass the text after that byte on as the file. The fallback gives up the two-byte form. A single byte is enough as long as the table has no more than 256 rows, and beyond that some rows could only be reached by naming them. I'll accept that, because named seeds now carry the coverage. Empty input falls to the front row with empty text.

If there is no newline at all, the whole input is tried as an id. On a match the text is empty, and otherwise the byte fallback applies. I return a string_view into the fuzzer's buffer rather than a copied std::string. That is fine while the buffer outlives the call, but the lexer and reference should be checked to confirm they accept a view. The header comment needs rewriting, and existing seeds probably need an id line prepended. A test should pin that a seed beginning with a known id and a newline lexes as that row.